Expressions of the SMF-note family (trills, turns, mordents, tremolos, glissando and arpeggio driven from a Standard MIDI File) cannot have their parameters written out by the parameter writer. The writer's table covers the other CArticExpFileSmf* classes, but these nine are missing, so their parameters are dropped whenever they are written. The copier on the other side is being taught the same classes. The writer must cover them too, or a round trip through text loses their settings. Each of these classes should write its parameters the same way the existing SMF expression classes already do.

Right now the writer keeps a null-terminated table, kParamWriters, that maps a class name string to a WriteAs instantiation. Each instantiation pairs a concrete expression type with the matching CArticExpUtil::Get...Param function. The table stops at CArticExpFileSmfFree. For any of the SMF-note classes, lookup by name finds nothing, so those expressions probably come out with no parameter items at all. The copier is gaining entries for CArticExpFileSmfNoteTril2, Tril3, Turn, Turn2, Mord2, Trml1, Trml2, Glis1 and Arpg. If the writer does not gain them as well, the two sides disagree.

I'm following the pattern the table already sets. I add one row per class, keyed by the exact class name string, and point each row at a GetExpFileSmfNote...Param function declared in CArticExpUtil alongside the existing ones. Those declarations and forward declarations go into the util header, and their bodies need writing in the util implementation. The writer also has to include ArticExpFileSmfNote.h so WriteAs can see the complete types. I could add one generic writer for the whole family, but the classes carry different sets of fields, as the differing CopyWith argument lists on the copier side show. So one function per class, matching the existing style, is the clearer choice. New rows go before the {nullptr, nullptr} sentinel so the terminating scan still works.

Edge cases: the name strings must match the copier's keys and the runtime class names character for character. A typo fails silently here, because lookup simply misses. Trml2 is the one whose copier entry is flagged true and takes an extra leading nullptr, so its param function deserves a careful look. A test should write each of the nine classes and read the items back through the copier. It should check that the field values survive, and that every kCopiers name has a matching kParamWriters entry.